Pasting a long text into the patient search makes it fail on Firebird with a "string right truncation" error instead of finding nobody. This happens when the text is longer than the name or account-number column it is compared with, for example a 300-character paste. Any query condition that compares a text with a string column can hit it. An over-long text should simply match nothing on equality or prefix, and as a LIKE pattern it should match what it matches. No error should be raised, and the in-memory connector should behave the same.

Today `SelectSql` builds each WHERE term as the alias, the column name and `OperatorSql(EffectiveOp(condition))`. For most operators that ends in a bare "?". Firebird types that parameter from the column it is compared with. A text parameter longer than the column's `stringSize()` cannot be converted to that type, so the statement fails with string right truncation instead of returning no rows. Trimming the value on the client would be wrong: the trimmed value could then equal or prefix-match a stored value. Rejecting long input up front would also be wrong, because a long LIKE pattern such as a run of '%' can still match rows.

My fix: when the attribute is a String kind, the value is a Text and its length exceeds `stringSize()`, I replace the trailing "?" with a CAST of the parameter to a VARCHAR long enough to hold it. Compared as a longer text, it equals or starts with nothing stored, and a pattern keeps its meaning. Operators whose SQL does not end in "?", such as IS NULL and IS NOT NULL, are left alone. I round the declared length up to a power of two so that few statement forms get prepared and cached. I cap it at 32765, the longest VARCHAR in bytes for a one-byte character set. A text longer than that is not helped by the cap, but a paste that size is far outside this bug.

The test should search, on both Firebird and the memory connector, with 300 'x' characters, with "Turner" followed by 294 'x', and with 300 '%'. Each search must not throw and must find nobody. The name-prefix case catches any trimming, and the '%' run checks that the search does not throw however the pattern is read.